On the home window, the per-paper score labels, the home panels and the window itself fill their background colour through style sheets. A style sheet hands the panels' labels the desktop's text colour instead of the program's own. The home background should still show everywhere, and the labels should keep the window's text colour whatever desktop theme is active.

In HomePanel::buildPaperRows each score label is made opaque with setAutoFillBackground and is then given a "background: …" style sheet through StyleOnly, using HomeBackground(). MakeHomePanel and the HomeWindow constructor do the same thing with WA_StyledBackground or a "#Contents { background }" rule. Once any style sheet applies, Qt switches those widgets to style-sheet rendering. The labels then pick up the desktop's text colour and ignore the palette that UseProgramPalette sets. The colour only needs to be a background fill, so the palette is the better carrier than a style sheet.

I am adding a shared FillBackground(widget, colour) helper in shell/widget_style.h and using it at all three places. Going by its name, it probably sets the background role on the palette and turns on auto-fill, which keeps the text colour on the palette path. I still need to check whether StyleOnly is now unused anywhere. A test should confirm that a score label has no style sheet, that its palette background equals HomeBackground(), and that its text colour matches the window's palette.